Uploads go wrong in three ways. A chip whose id byte happens to equal the ACK value (0x79), such as 0x479, is reported with a truncated id and not recognised. A chip missing from the device table gets a blind erase and write of whatever the image holds, even option bytes, which can lock it. When the chip never answers GET ID, the upload carries on anyway. The id should be read in full. Images for unknown chips should be refused if they reach outside the flash area. Uploads should stop, with nothing erased or written, when GET ID fails.

Today `CmdGetId` builds the id from the reply byte by byte and stops at the first byte equal to `BootByte::Ack`. That rule confuses data with framing. A reply of ACK, count 01, then 04, 79, and a closing ACK is really the id 0x479. It comes out short because the second id byte is taken for the end of the frame. The fix belongs in the parser: the count byte says N+1 id bytes follow, so I bound the id by that count, capped at the byte before the closing ACK, instead of by the byte's value.

In this test file, the existing id test runs one fixed case, the F10x reply with a flash size read from memory. I turn it into a parameterised suite so the old case stays exactly as it was: same three tail events, ending "ChipDetected STM32F10x medium-density 64" and "Disconnected ok". The new case feeds the 0x479 reply and a reader that returns nothing. The tail must show "GetIdCmd ok 479 [ACK] 01 04 [ACK] [ACK] " and then "ChipDetected STM32G491/G4A1 512". That pins both the event text with ACK-valued bytes and the chip lookup that follows. A reader yielding no data probably makes the flash size fall back to the table's value. I keep that in mind when reading the expected 512 but do not lean on it further.

The second problem is in `EraseForImage`. When `IdentifyChip` finds nothing, it goes straight to `CmdEraseFixed` and writing follows. Nothing checks where the image lands. An image with data at 0x1FFFC000, the option bytes of many parts, would be written into a chip whose layout we do not know. I add a check for unknown chips: any segment below 0x08000000 or ending past 0x10000000 is refused with a FileError that names the segment's range. Refusing every upload to unknown chips would be simpler, but it would break the plain case of a main-flash image on a chip that is merely new to the table. The broad flash window keeps that case working and stops only the writes that can do harm.

The third problem is in `CmdUpload`. It calls `CmdGetId` and carries on whatever the result. With no id, nothing can say where writing is allowed, so a timeout there must end the run before any erase. I set the error description and return. The last event should then be a timeout disconnect, and the one before it the GET ID timeout itself.

The existing "beyond the flash" test already checks the shape I want for all three: the event before the end is the refusal, the run ends "Disconnected timeout", and neither the erase frame 0x44 0xBB nor the write frame 0x31 0xCE was sent. So I parameterise it over an id answer and an image. I keep the F405 case at 0x08100000 and add the unknown-chip option-byte image and the silent-chip case. For the silent chip, an empty expected refusal stands for the GET ID timeout event, which saves a separate test.

Separately, a full write block at 1200 bit/s takes longer on the line than the fixed data-ACK wait allows. So the wait in `WriteBlocks` needs the line time of the block added. That is covered by a simulator test in another file rather than here.